On the Vulkan path, Gemm (and InnerProduct) give every output element to one GPU invocation, which then loops over the entire reduction dimension. A whole M×N output also goes out in a single dispatch. With a long K, or a large output, one dispatch can run for a long time and use the GPU poorly. The wanted result: no single invocation sums more than a bounded number of terms, and large outputs are processed in pieces. Results must still match the CPU reference, including alpha, beta, every C broadcast, transposes and output layouts.

Today the gemm shader maps gl_GlobalInvocationID.x to column j and .y to row i. Each invocation accumulates A[i][k]·B[k][j] for k from 0 to K in one loop, adds beta times C when has_c is set, and writes alpha times the sum. Gemm::forward builds one constant list and records a single pipeline call over dispatch_extent(N, M, 1). The cost per invocation therefore grows with K without bound, and the dispatch size grows with M·N. Nothing limits either one.

I want to split the reduction across several passes. A first pass has each invocation cover only a slice of k and store its partial sum. A later pass reads those partials and folds them, and only the final pass applies C and alpha. Rows also go in bands, so the partials workspace stays bounded. InnerProduct has the same structure over num_input, so the shared logic belongs in one helper that both layers use. That helper supplies the GLSL for split_range, partial_sum and stored_as_partial, plus extra push constants, and a record_bands driver that calls back once per band and pass. I considered atomic float adds into the output instead, but they are not portable across Vulkan devices. A workgroup shared-memory reduction would tie the split to one workgroup's size. Explicit partial buffers, with the part index in the dispatch's z dimension, avoid both problems.

In the shader, y becomes r, a row within the band. The real row is i = row0 + r, and that index is what A, C and the output use. The partials index is o = r·N + j, with count = rows·N, both local to the band. The early-out check now tests r against p.rows, not M. The C term and alpha must be applied only after stored_as_partial returns false, or they would be added once per part. In gemm that placement already holds, because the C term comes after the loop. In InnerProduct, bias currently seeds the sum, so I move it after the partial check, next to the activation. Gemm also needs a split_limits member in its header. The shader gains partials_in and partials_out at bindings 4 and 5, and the dispatch becomes (N, rows, pass.parts). The constants gain row0 and rows, followed by whatever append_constants adds. forward now returns whatever record_bands returns, so any failure from allocating the workspace propagates.

There are a few edge cases. A K or band smaller than one slice should take a single pass with no partials. The last band may be short. With output_transpose or the [K,1,M] A layout, the strides must still be indexed by the absolute i and not by r.

Splitting changes the summation order, so float results can differ slightly from the CPU reference. The tests should keep the existing 1e-5 comparison on random values in [-1, 1), and should also run the cases on whole numbers from 1 to 4 with an exact comparison. Sums of their products stay exact in float below 2^24, so any dropped or doubled partial shows up as a hard mismatch. The cases worth covering are a K large enough to force several passes, an M that crosses band boundaries, and every C broadcast type, so that beta and alpha are shown to apply exactly once. The case table moves to file scope behind a shared expect_case helper so that new tests can reuse it.